`repair --backup` needs a defined outcome when the backup copy cannot be made. The bank should then be left byte-for-byte unchanged and reported as "not repaired". The command should exit 1 with an "Unable to create backup" error, so no bank is rewritten without its requested backup.

The `BackupAndFailures` test checks that a successful `--backup` run exits 0 and that the ".bak" file holds the original bytes. It also covers banks that cannot be repaired or read. It never covers a backup that fails. I still need to check that the repair command tests the backup result before it writes the bank, and that the refusal applies to that one bank rather than aborting the whole run. If the repair goes ahead anyway, the user loses the copy they asked for.

To force the failure, I create a directory named after the ".bak" file. That fails the same way for every user, including root, whereas a permissions trick would not. The test should pin four things: exit code 1, stdout that is exactly "<path>: not repaired" with a newline, stderr containing "Unable to create backup", and bank contents still equal to the converted input.